Table windows need to cover three cases that they do not handle well today.

First, the printable report fills and paints tables that it never shows. Even so, it has to build a normal MDI child window with menus.

Second, a table has no cell the user can type into in a way the program can read back. Typed text should stay separate from what the program wrote, until the program writes that cell again.

Third, table menus should open other folders' windows through the same command routing the chart windows now use. Load failures should give the usual low-memory message, or otherwise name what went wrong.

Today the `TableWindow` constructor takes a parent widget. `BuildMenus` accepts only `platform::MenuEntry` rows. It creates a `QMenuBar`, fills it with `platform::BuildMenus`, and always calls `SetUpChildWindow`. So every table becomes an MDI child, even one the report only paints into an image. The chart windows (BiWheel, NatalHub) have moved their command items to `shell::MenuRow` and `shell::BuildCommandMenus`. Tables are left on the old path, so they cannot bind menu items to command ids the same way.

I am replacing the parent argument with a `Presence` of `Window` or `Headless`. Tables are top-level or MDI-placed anyway, so the parent was not carrying much. With `Headless`, `BuildMenus` returns before creating a bar or calling `SetUpChildWindow`. The existing `MenuEntry` overload stays as a thin adapter: it wraps each entry with `shell::Append` and forwards, so current callers keep working. The `MenuRow` overload is the real one. I would rather not add a separate headless class, because the cell store, painting and `WindowImage` would be the same.

For typing, `Cell` keeps what the program wrote; that promise is already in the header comment. So typed text goes into its own map, keyed like `byName_`. `AddEditableField` reuses `AddField` and turns off read-only. It records text on `textEdited` and not on `textChanged`, because `SetText` must not count as typing. `Write` clears that entry and then sets the text. `CellText` returns the typed text if there is any, and otherwise falls back to `Text`. A subtle case is typing that ends up matching the written text: it still counts as typed, which I think is fine. A direct `SetText` call does not clear the typed entry, though. So the program should go through `Write` for editable cells.

`ReportLoadFailure` hands the exception to `shell::ReportFailure` with the low-memory text. I need to check that `ReportFailure` really treats `bad_alloc` specially.

Tests should cover these points:
- A headless table has a null `menuBar` and is never put into the MDI area.
- After a simulated edit, `Typed` is true and `CellText` returns the typed string.
- After `Write`, `Typed` is false and `CellText` returns the written text.
- A programmatic set does not mark the cell as typed.

Every subclass constructor that passes a parent will need updating.